The fuzz target that parses attenuation tables splits its input into a frequency line and the table bytes with its own inline code. Other fuzz targets probably need the same split. I want one shared definition of that input format so the targets cannot drift apart.

Right now LLVMFuzzerTestOneInput views the raw data as a string_view and searches it for the first '\n'. When it finds one, the text before it becomes the frequency string and the text after it becomes the bytes handed to parseAttenuationTable. When there is no newline, the frequency is empty and the whole input is the bytes. That rule is the input contract, and keeping a private copy of it in each target invites drift. The same cleanup is already going on elsewhere: the kmWattsPath fixture is moving out of the benchmark into a shared example, and repeated checkbox logic is being folded together.

I'll move the split into a helper, splitInput, that returns a FrequencyAndBytes holding a frequency string and a bytes view. The bytes view has to point into the caller's data, not into a temporary, so its lifetime stays tied to the fuzzer's buffer. The target keeps its local names frequency and bytes, so the rest of the body does not change. A small test should pin down the edge cases: no newline, a leading newline, a trailing newline, and more than one newline, where only the first one splits.